When two copies of the program use the same settings file (say a second window, or a batch run), both can print a mailer carrying the same article number. Each copy keeps the next number in memory and writes its whole settings record back, so they overwrite each other. When one copy closes, it can even put an older serial back into the file.

Every printed piece needs a unique number across all copies. A cancelled print must not hand back a number that another copy has already passed. A number the user sets by hand must become the next number for every copy.

Today the window loads the settings once with LoadSettingsFile. In btnPrintClick it takes an ArticleNumberUndo snapshot, steps the serial in memory with StepArticleNumber, and restores the snapshot if the mailer dialog is cancelled. Numbers are persisted through SaveNumbersNow after printing and through SaveSettingsFile on close. Nothing here ever rereads the file. So a second copy stepping from the same starting point prints the same serial. Also, close writes this window's stale serial over whatever the other copy has saved.

I'll keep the settings file and its shared article numbers together in one member. It is a SharedNumbers built from SettingsFilePath(). Load replaces the loader and SaveAll replaces the close-time save. Printing reserves the next number through TakeNextNumber and keeps the result in reservation_. Cancel calls GiveBackNumber, which should return the number only if no other copy has moved past it. The menu's mailer-number command refreshes the settings first and publishes only if the keys changed. A plain undo of the snapshot can't do any of this, because the snapshot knows nothing about other writers. The header also drops the recipient, print-request and log-append helpers in favour of a single CurrentPiece() returning a PrintedPiece, presumably so a batch path can build the same piece. The mail log path moves into MailLogPath so both callers agree on it. WarnIfNumbersUnsaved replaces SaveNumbersNow and surfaces a failed write.

The test should cover several things. Another SharedNumbers on the same file reserves while this window's dialog is open, and this window still prints its own serial. A cancel after the other copy has stepped gives nothing back. The next print takes the number after the other copy's. Closing must leave the other copy's newest serial in the file.